Several hostile-input tests measure wall-clock time and fail when it is over a bound. The compound-file test with thousands of storages sharing one chain or tree expects under 5 seconds, and the EAGLE tests compare a small run with a big one. Timing inside unit tests makes them flaky on slow or loaded machines and under sanitizers, and it mixes a performance question into a correctness check. The tests should check only what is read from these inputs. Scaling should be measured separately, on the same inputs, so the two never drift apart.

Today the test ThousandsOfStoragesSharingOneChainOrTree builds its image inline. It makes a /Big stream of 256 KiB and 3000 storages, each holding empty Data and More streams. In the even storages it rewrites the Data entry's start and size so the entry claims /Big's chain. In the odd ones it points the child field at P0's child tree. It then opens the image, walks it, and checks the contents and the error texts. Around opening and walking the image it keeps a steady_clock stopwatch and ends with EXPECT_LT(seconds, 5.0). That bound is what I want gone. It depends on the machine, not the code, and it only catches the cost growing faster than linearly when the slowdown happens to be large.

The better split is to keep correctness here and move scaling into a benchmark, benchmarks/floods_bench.cpp, which times these inputs against their size. For both to use exactly the same input, I'm moving the builder into a shared support header, support/floods.h. It provides cfb_shared_chains(n, big), which does the same job as the inline code: /Big holding `big`, storages P0 through P(n-1), even Data entries claiming /Big's chain, odd storages pointing at P0's child tree. The test keeps n = 3000 and the same 256 KiB pattern, so all its expectations stay as they are. That covers the listing size of n + 1, a total of 0, the "already in use" message for /P2/Data, and the "reached twice" message for /P1/More. I'll add a comment saying this is the benchmark's largest size and is read whole within the test's time limit. The test runner's timeout still catches a real hang.

The test still reads big_start and shared_tree from the built image, using start_of("/Big") and the kChild field of /P0. So the helper must return the CfbImage with its directory lookup intact, not just the bytes. With the chrono usage gone, <chrono> can be dropped from the includes.

The same applies to the EAGLE hostile tests in another file. Their ratio check of 24 times the small run plus 0.5 goes away. They will build their inputs through eagle_cross_references and eagle_descriptions_and_gates, and check what is read at n = 40000: pad counts, the symbol and failure total, and pin order. One other test file also stops including <chrono>.